The dialog tables use names that mislead people reading them. The word "Spec" means three different things: the window's look (font, colour, size), a single control row in a table, and a menu row. The code that builds the widgets also calls each row `spec`. All forms should use names that say what each thing is, namely a window's look, a control row or a menu row. Behaviour and the values in the tables must stay exactly as they are.

Right now Form15 exposes a static windowSpec() that returns a WindowSpec holding "Tahoma", 8.25, white, 6855 and 2685. It also exposes controlTable(), which returns a vector of ControlSpec rows. The constructor passes both to controls_.build along with programFolder. frmabout and frmTEST follow the same pattern, and frmTEST also has a MenuSpec struct for its menus. The widget factory names its parameter `spec` even though what it gets is one row of a table. There is no bug here. The problem is that "spec" is overloaded, and a reader cannot tell a whole-window description from one line of a control table. I want WindowLook and windowLook() for the window part, ControlRow for the control table entries, and MenuRow for menus.

A rename like this only works if it is done everywhere at once. The helpers that return rows (pictureButton, label, control, picture, box and the screen builders), the factory's parameter, the header declarations, menuClick and menuItems_ all have to move together. The struct definitions and WindowControls::build probably live in a shared header, and I still need to check those and any tests that refer to the old names. I am not keeping aliases for the old names, because leaving them would bring the ambiguity back. Every table literal keeps its values field for field. That means a test only has to confirm that each form still builds with the same window size, colours and control rows.